With the selection tool, the canvas can only pick art, shift-add to the selection, and draw a rubber band. Selected art cannot be moved. Users want to drag selected art to move it. They also want the arrow keys to nudge the selection by 1 mm, or by 10 mm with Shift held. Each move should be one undoable step.

At present the canvas widget's press handler sets pressing_, and during a press the move handler updates the view. paintEvent then draws the dashed rubber band once the pointer has moved at least kDragPixels. The arrow keys do nothing. I will hit-test at press time with ArtAt and the pick tolerance. If the art under the pointer is already selected, I record movingSelection_ so the drag moves the selection. Otherwise the press keeps the existing click or rubber-band behaviour. I skip the rubber band while moving.

To avoid accumulating rounding, I keep moved_ as the total document offset applied so far. On each move I compute DocPoint(at) minus DocPoint(pressAt_) and pass only the difference to DragSelection. The selection stays put until the pointer passes the drag threshold, so a plain click on selected art does not shift it. Release needs to call EndDrag so the whole drag becomes one "Move" step. Arrow-key deltas must flip y, because y grows upward in the document. Nudges are ignored while a module tool is active. Tests should check that a drag produces one undo step, that a sub-threshold click does not move the art, that a press on unselected art still rubber-bands, and the nudge distances.